The unit-test sources do not match what the project's code formatter produces. In this file, one string-table test call is wrapped differently from the formatter's output. The tests should be formatted consistently so that running the formatter leaves them unchanged and later edits are not cluttered with unrelated layout noise.

The StringTable test LoadsFromTextWithAByteOrderMark passes two concatenated literals, one starting with a byte-order mark, to LoadStringTableXml inside ASSERT_TRUE. The continuation line is aligned under the opening parenthesis. The formatter instead breaks right after ASSERT_TRUE( and indents the call on its own line. The neighbouring test files are being reformatted the same way: wrapped expressions are joined onto longer lines, and one-line if/else chains are split into separate statements. So this is one formatting pass over the tests, probably under a formatter configuration with a wider line limit.

I only change the layout. The literals, including the \xEF\xBB\xBF prefix and the escaped quotes, stay byte-for-byte the same. The expectations for st_a, st_b and the empty result for st_missing stay the same too. Because nothing the tests check changes, no new test is needed. The check that matters is that the existing tests still build and pass, and that running the formatter again over these files changes nothing.